The web toplevel module keeps its own private helper for making outside text fit a log line: a single printable line, cut short. Other parts of the code need the same sanitising. It should be shared from one common place, so every log line that shows outside text behaves the same way.

Right now the toplevel's anonymous namespace holds `loggable(std::string_view)`. It takes the first 120 characters, swaps each one that `std::isprint` rejects (cast to unsigned char first) for '?', and appends "..." when the input was longer than 120. Because it is file-local, any other module that logs request paths, headers or similar outside text would have to copy it, and copies drift apart. I'd rather move it into the text library next to `ascii_case`, include that header here, and delete the local copy. The call sites in this file probably keep working unchanged, as long as the shared function keeps the same name and signature and the namespace resolves.

The shared version should keep the behaviour exactly: the 120 limit, '?' replacement, and the "..." suffix only when the text is strictly longer than the limit. Tests should pin an empty string, text of exactly 120 characters (no suffix), 121 characters (suffix), control characters and newlines becoming '?', and high bytes such as UTF-8 lead bytes becoming '?' and not undefined behaviour in `isprint`. I also need to check whether this file still needs `<cctype>` once the helper is gone.